Reading data documents fails for files that are valid. The reader caps every count ("size", "rows" × "cols") by the document's own length. So a short document that asks for zeros is refused: for example, a vector with a "size" of 100 and no text, or a 300 × 300 matrix whose rows have no text. The cap should be a fixed ceiling, about 33 million numbers for one document, large enough for any data the algorithms exchange. It should still refuse absurd counts before anything is allocated, and many small counts together must not get around it.

Today `read_xml(std::istream&, …)` copies the whole stream into a string through an `ostringstream`, only to learn its length. It then parses from an `istringstream` over that copy and hands `text.size()` to `readRoot` as the budget. The tree overloads use `_private::xmlTreeLength`, which walks the nodes and estimates the serialised size. `CxmlValReader` seeds its own budget the same way from its parent. Every accepted count is taken from that budget through `spend`, so a document can never ask for more numbers than it has bytes.

That bound measures the wrong thing. The format deliberately lets a sequence carry a "size" with no text, and it reads that many zeros. A matrix with empty rows fills with zeros too. So the number of values a document asks for has nothing to do with how long it is, and compact documents that are legitimate get error 64 or 65. What the check really guards against is a corrupt count that would allocate gigabytes. A fixed ceiling expresses that directly. I'll put one constant, 2^25 numbers, next to `CxmlValReader` so that both the reader and this file use it. `readRoot` starts its budget from that constant and loses its budget parameter. The budget stays one per document, so many counts that each fit cannot add up past the limit.

Once the length no longer matters, there is no reason to buffer the stream. The stream overload can hand `in` straight to `CxmlNode_io::read`, and the `<sstream>` include can go. `xmlTreeLength` then has no callers, so I'll delete it together with its `<vector>` include. `CxmlValReader`'s own budget becomes the fixed constant too.

There is one gap the fixed limit opens. For vectors of vectors and vectors of matrices, the outer "size" currently costs one number per inner object. Under a length bound that was tolerable. Under a fixed 33-million limit, though, a tiny document could ask for tens of millions of empty inner objects, and each of them takes real room even with no elements. I'll charge each inner container a fixed share of four numbers, about what an empty object occupies. I'll widen the `unsigned` count to `std::size_t` before multiplying. Counts in the billions still have to fail cleanly before `resize`.

The header documentation needs to follow. Error 64 becomes "a count beyond the limit" rather than "larger than the document could hold". The class comment should state the limit, how numbers are counted, with a 3D vector counting 3 and each inner container 4 more, and that within the limit a count may exceed what the document holds. The `CxmlValReader` comment describing its budget changes the same way.

Tests should pin the new behaviour from both sides. A `vec` with "size" 100 in a document shorter than 100 bytes should read as 100 zeros. A 300 × 300 matrix of empty rows should read as all zeros. The exact boundary deserves a check: a vector of vectors of size 1 costs 4, so an inner size of 33554428 uses the budget up exactly and must succeed, while 33554429 must be refused. That refusal shows the container share is counted against the same budget. A matrix with "rows" 33554433 and "cols" 1 should fail with 64 and name "rows". A test should also assert the constant's value, so that changing it later is a deliberate decision.